The code across the project is not formatted consistently. Some lines run past the column limit, include order varies, and switch cases sit on one line. The whole code base should follow one formatter style, so that reviews show only real changes and not layout noise.

In LangsamDezimal, the loop that turns each group from teileDurchMilliarde into nine reversed digits sits on a single long line. The for header, with its i counter and gruppe /= 10 step, and the append to rueckwaerts all share one line. That line is likely longer than the column limit the formatter enforces. The other files get the same kind of treatment: long expressions are wrapped, includes are re-sorted, and one-line case labels are split. I only break the line after the for header, so the body goes on its own indented line with no braces.

Behaviour must stay exactly the same. The body is still one statement under the for, and the outer while still covers the whole for. I do not touch the digit order, the stripping of leading zeros, or laenge. I will not write a new test. The existing tests of the decimal output should pass unchanged, which confirms this is purely a layout change.